Random deep prefix codes, with codes up to 16 bits, can only be produced inside the explode unit test today. Archives packed by the test encoder, and fuzz seeds, always get trees fitted to their data. Those rarely use long codes. The test encoder should be able to emit randomly drawn trees, so that long-code decoding paths are exercised outside that single test too.

RandomTreesAndSymbols builds its code lengths with a local lambda. It starts from one leaf of length 0, keeps splitting a random leaf until there are enough symbols, skips leaves already at 16, and shuffles the result. It draws from the test's own mt19937, so the trees depend on every earlier call. That logic belongs in the testsupport encoder next to ImplodeCodeLengths. There it can be shared, compared against kLongestCode instead of a bare 16, and reached by Implode and the packing tool.

I'm giving the shared function an explicit seed rather than an engine reference. A caller like the packer can then reproduce trees from a number alone, and Implode can derive three independent trees from seed, seed+1 and seed+2. In the test I feed it rng() for each tree. This reshuffles which trees each round draws, but the test only needs varied complete codes, so that's fine. The test should keep checking that every symbol still round-trips through such trees for all variants. A seed of 0 to Implode must keep the fitted trees, so existing callers are unaffected.